Gallery kit authors have no way to check a kit, whether a folder or a zip, short of loading it into the game and watching for trouble. The game should offer a `--check KIT` command that prints every problem in the kit and exits nonzero on errors. A `--strict` option should make warnings fail the check as well.

Today main parses the options and prints version or help, or returns 2 for a wrong option. After that it always goes on to find the executable path and the settings location. Nothing can inspect a gallery kit on its own. The command-line parser will gain a Check action, a `file` holding the kit path and a `strict` flag. Main has to branch on Check before any settings or executable path are resolved, because a checker should not depend on or touch the user's configuration. I'll return the result of kit::runKitCheck(options.file, options.strict, std::cout) directly as the exit code, writing to std::cout so the output can be piped.

Placing the branch right after the Wrong/Help/Version return means that when a wrong option is given, the usage error still wins. A test should pin down the exit codes: zero for a clean kit, 1 when there are errors, and warnings failing only under --strict. It should also confirm that --strict without --check is rejected during parsing and never reaches main. I need to include kit/KitCheck.h.